Movie and PDF output can wreck a good file. Today a movie or document is written straight to its path, so a full disk or a failed write leaves a broken file in place of the older one. A refused movie frame still returns 1, and none of these calls sets a last-error text. Failed writes should keep any older file, leave nothing behind, report 0 for refused frames and set each function's "… Excpt" text. Hosts running Lua filters also need a memory cap and an untrusted mode. They should be able to set these through ORV_SetLuaMemoryMB and ORV_SetLuaUntrusted, with the header spelling out what a script can reach.

Today ORV_CreateAVI returns 0 only when the file cannot be opened, and it sets no text. ORV_WriteAVI returns 1 whenever the bitmap loaded, even after the movie has failed and nothing more is written. ORV_CloseAVI just completes the movie. The PDF makers return the result of the reset and delete the listed files after a good write. A bad write goes unreported, and any older document at that path is already overwritten. For Lua, the header says only that precompiled chunks are refused. It says nothing about which libraries a filter gets, how much memory it may take, or how a host can hold back a script it does not trust.

The underlying cause for the media calls is that output goes directly to the destination. I want the movie written beside its path and put in place at close only when it holds at least one frame. A movie with no frame should leave no file, and a close that cannot complete should keep the older file. That means closing has to report more than success or failure: written, empty or failed. Only a failed close sets "CloseAVI Excpt". Creating a movie implicitly closes any earlier one, so ORV_CreateAVI should also report that earlier close. For frames I am separating "the bitmap did not load" from "the movie refused it". The first returns 0 without text, and the movie goes on. The second covers a different size than the first frame, or a failed write. It returns 0 with "WriteAVI Excpt", and so does every frame after it. Keeping the old 1 for a refused frame would leave hosts unable to tell when recording died.

A period below 1 was previously accepted at open and only failed later, at setup. It is cleaner to refuse it in ORV_CreateAVI with the same text as an unusable path. For the PDF makers, the return value stays the reset result whatever happens, because that is the existing contract and hosts rely on it. Failure shows only through "I2PDF_MakePDF Excpt" or "I2PDF_MakePDFSlideshow Excpt". Listed images are deleted only after a good write. The document itself must never be deleted, even if its path also appears in the list.

For Lua I am keeping filters as trusted code with the full standard libraries, because existing filters probably use io and os and a forced sandbox would break them. The exceptions are the calls that could take the host down. os.exit should raise a script error instead of ending the process. debug.sethook should raise a script error so the Escape hook cannot be replaced. Precompiled chunks are refused across the script file, load, loadstring, loadfile, dofile and require. Memory is capped at a budget, 1024 MiB by default, and a script past it fails with "not enough memory".

ORV_SetLuaMemoryMB adjusts that budget for later runs, and 0 or less restores the default. ORV_SetLuaUntrusted is off at load. When on, it additionally removes io, os.execute, os.remove, os.rename, os.tmpname, os.setlocale, package.loadlib, require's native loaders and the debug library. Lua source files can still be read through dofile, loadfile and require. The header must state all of this exactly, since hosts decide what to expose based on it.

Tests should pin down the following. The full-disk fixture gains movie, pdf and slideshow writers. Each must show the old file untouched, no leftovers, the right error text, and the source image still present. The movie test must show that a refused frame and every later frame return 0 with "WriteAVI Excpt". A missing bitmap must leave the text empty, closing must keep the two earlier frames without error, and a bad path must give "CreateAVI Excpt". The recorder's close should report Written and then Empty when called a second time.